The sources do not match the project's formatter configuration. Running the formatter over the tree rewrites many files. In this file it reorders an include that sits out of alphabetical order, and it reflows the long list of presentation attribute names in is_presentation_attribute. Other files have similar drift in pointer-to-member spacing, lambda wrapping, blank lines and one-line function bodies. This noise hides real edits in review and makes any format check fail. The files should be brought to the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

In this file, the include of "common/numbers.hpp" comes after "svg/css/css_tokens.hpp". The formatter's include sorting wants it first in that block, ahead of "common/text.hpp". is_presentation_attribute holds a static constexpr array of string_view names, and std::find scans it. The array is packed several names to a line with a hanging indent. Given this brace layout, the formatter wants one name per line, aligned under the first element after the opening brace. So a formatter run rewrites this file even though nobody has touched its logic.

The cause is that these lines do not follow the current configuration. Other files have drifted the same way. Pointer-to-member types are written as T R::* member rather than T R::*member. There are stray blank lines before a namespace close, one-line function bodies, and lambdas wrapped differently from the formatter's choice. I want one mechanical pass over everything so that the tree matches the formatter exactly.

I considered rewriting the array by hand into something more compact, or switching to a sorted table with binary search. That would mix a behavioural or structural change into a pure formatting sweep, and later runs could undo it anyway. A clang-format off region around the array would also keep the dense layout, but it leaves a hole in the consistency I'm after. Taking the formatter's output verbatim is the only approach that stays stable. The one-per-line list is long, but it diffs cleanly when a name is added later.

The edge cases are about keeping meaning intact. Moving the numbers include must not break anything, and it shouldn't, because each header should be self-contained. If reordering exposes a hidden include-order dependency, that is worth fixing in the header itself. In the array, every name has to survive the reflow with its spelling and order unchanged. Order doesn't matter to std::find, but keeping it makes the change easy to verify. In the other files, wrapping a lambda across lines changes nothing. The raw string literals in the tests are split only between adjacent literals, so their concatenated contents stay the same.

As for tests, nothing new is needed for behaviour. The existing suites should pass unchanged, since no logic moves. What's worth pinning down is idempotence: running the formatter in check mode over the tree after this pass should report no differences. Adding that as a CI step would keep the drift from coming back. A quick check that is_presentation_attribute still accepts entries such as "fill" and "writing-mode" and rejects an unknown name confirms the list came through intact.